This file does not match the project's formatting rules. Several lines run past the agreed line-length limit: the rows of the cursor definition tables, with their ids, names and hotspots, and the finger loop in the open-hand cursor drawing. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any automated format check fail. The file should come out of the formatter unchanged. Behaviour must stay exactly as it is: every cursor id, name, hotspot and drawn shape stays the same.

`MakeDefs` builds the cursor definitions from three brace-initialised vectors of `TCursorDef`. Two loops fill the gaps with the numbered `Marque` and `Pen` variants. The literal tables pack three or four entries onto one line, and some of those lines run past the project's limit. In `DrawCursorPicture`, the open hand's four fingers come from a one-line `for` loop that calls `addRoundedRect` with a computed rectangle, and that line is also too long. None of this is a bug. The formatter simply disagrees with the current layout, so every formatting pass touches these lines. The same sweep is reformatting other files too, for example the switch statements and the wrapped constructor of `TData`, so this file should end up in the same state.

I want the layout the formatter itself produces. The first table, with its longer names like `DeformHautGauche`, reflows to two entries per row. The `rest` and `last` tables fit three per row. The formatter aligns the columns, which keeps the grid readable. The finger loop keeps its single statement, with the body moved to the next line and indented, and no braces added. One option is to fence the tables off from the formatter so I can keep a denser hand-made grid. Another is to generate more of the entries in loops. I reject both. Fencing creates a special case that every later edit has to respect. Restructuring the data is a real code change hidden inside a formatting task, and a formatting task should be purely mechanical.

The main risk is changing data by accident while reflowing. Each entry has to keep its id, name and hotspot exactly. That includes the odd hotspots: `Dupliquer` at 1,1, `Gomme` at 4,27, the pens at 2,29, the `Sel*` cursors at 1,1 and the zoom cursors at 12,12. The order matters as well. The ids are meant to run 1 to 16, then 17 to 26 from the `Marque` loop, then 27 to 32, then 33 to 41 from the `Pen` loop, then 42 to 50. Reordering entries while moving them between rows would silently change which cursor gets which id.

For the hand drawing, the rectangle arguments and the 1.7 corner radii must stay identical. That includes the ternary that lowers the outer fingers by 3. Only the whitespace moves. The palm and thumb rectangles around the loop stay as they are.

Nothing else in this file needs to change. The hunks I am touching are the only lines that break the rules. The header and the rest of the drawing code already pass.

There is no new behaviour to test. What matters is that the formatter reports nothing left to change in this file, and that the cursor table is unchanged. If a check on the table does not exist yet, I would add one. It should confirm that the ids run contiguously from 1 to 50 and spot-check a few names with their hotspots, such as `Gomme`, `Pen5` and `ZoomY`. That would catch any slip made while reflowing, and it will keep protecting the table when it is next reformatted.